Moving a segment end or editing a cut currently has no effect on where the segment lands on the fibula. Nothing recomputes the transform that carries that segment's mandible points onto its cut of the fibula. I want each segment's placement and its inverse to be rebuilt from its end point, its fibula cut point and the fibula direction. Then segment models and cut normals follow every edit.

Today the shape analyzer only holds data: the curve, its samples, the scan records and the search state. All passes that fill it live in the analysis module behind AnalysisHooks. The document is gaining placement work: UpdateSegmentPlacement is to recompute end-plane points, fibula cut points, segment models, segment matrices and cut normals. That needs one place that writes m_segmentMatrices and m_segmentInverseMatrices for a segment. I'm adding UpdateSegmentMatrix to ShapeAnalyzer instead of routing it through the hooks. The matrix depends only on document state the analyzer already reaches through m_pDoc, and the placement needs it synchronously. The mapping is x to C + q(x − P). P is the segment's end-0 point and C its fibula start cut point. q is the roll about the mandible axis, then the turn of that axis onto the fibula direction. The rotation goes back through rotationOut so the caller can reuse it for cut normals without decomposing the matrix. I'll update the header comment to say the type now holds this transform too, and include Matrix3x3.

Edge cases first. A segment index the document doesn't have must change nothing, so a caller with a stale selection can't write out of range. A singular result gets its inverse slot filled with a copy of the matrix rather than garbage. Tests should map P exactly onto C and send the mandible axis along the fibula direction. They should check that the inverse round-trips a point, and that an out-of-range segment leaves both arrays untouched.